The command line can export and import contacts as vCards, but it has no way to get appointments out of a calendar folder. Users want to write the appointments of a calendar folder (by default the one named in the settings) to an iCalendar file. They also want an option to write only the QEL Days. This lets the calendar be moved into other calendar programs.

Today `run` checks the command word against a fixed set that holds folders, mkfolder, add, restrict, get, delete, demo, rescan, remove-qeldays, export, import, export-vcard and import-vcard. Anything else raises a UsageError reading "unknown command", and that happens before the store is opened. The usage text likewise stops at import-vcard. A calendar export therefore needs its own command, export-ics, added to both places so the early refusal does not catch it. I follow the pattern of export-vcard: a PATH argument, an optional --folder, and a default folder taken from the settings. The --qeldays switch narrows the output to the QEL Days rather than all appointments. Modelling it on the vCard commands keeps parsing and help consistent.

The dispatch itself and the checks on arguments still need writing further down `run`. A folder that is not a calendar probably has to be refused through the folderType check, just as a non-contacts folder is for vCards. Since the window side is gaining a QELDays.ics writer behind a new QELDays preference, the ICS writing should probably be shared code. Tests should cover several things: the command is recognised, the default folder is used, --qeldays filters correctly, and a wrong folder type is rejected.